Removing the temporary extraction folder does not reliably handle file names that cannot be expressed in the ANSI code page. Such entries may be left behind. When a name contains characters that best-fit conversion maps to path separators, removal may also act on a file outside the folder. Removal should delete the whole tree, whatever the names are, and never touch anything beside it.

The removal test builds a tree with FillTree, puts beside.txt and a neighbour folder next to it, and calls RemoveTempFolder. It checks that the tree is gone, the neighbours survive and Sfx.TempFolder is empty. Every name in that tree is plain ASCII, so the test cannot catch a removal path that goes through narrow, code-page strings. That path is probably still somewhere in the walk or delete code and needs a look. With a narrow path, "日本語.txt" or an emoji name (a surrogate pair) cannot be represented and would likely fail to delete. "..∕victim.txt", which uses a division slash, could be best-fit converted into "../victim.txt" and resolve to a sibling of the tree. The fix belongs in the removal code, which must stay in wide characters from enumeration through deletion. Skipping names that will not convert is not an option, because the tree has to disappear completely.

I extend FillTree with those three names. I also add a Cyrillic directory "Отчёт" that holds a nested "..∕..∕victim_deep/x.txt", to cover recursion into non-ANSI directories whose children contain look-alike separators. The removal test then places a real victim.txt in base_, the spot the flat look-alike name would reach, and asserts it still exists. FillTree is probably shared with other tests, and they will now exercise these names too.